Today the runner's Modbus support only serves Modbus-TCP. Sites whose SCADA or PLC polls the gateway over an RS-485 serial line cannot reach it. The site file's "modbus" object needs to be able to describe a serial port, through an "rtu" member, so the gateway answers as a Modbus-RTU slave with the same device register maps. A runner built without libmodbus must also refuse an RTU setting with a clear reason, just as it refuses TCP.

The front-end entry's Load treats `cfg_.enabled` as the only signal that Modbus is on. That flag now means only the TCP server, and a serial port brings its own `cfg_.rtu.enabled`. So Load has to work out "on" as either flag being set. Three things depend on it. The first is the refusal in a build without K417T_HAVE_MODBUS. Its message should stop saying "Modbus-TCP", because an RTU-only site would be refused for something it never asked for. The second is the call to AssignUnits. RTU answers only the unit identifiers that devices own, so an RTU-only site needs units assigned as much as a TCP one does. The third is Build. It must create the ModbusFrontEnd when either transport is on, not only TCP. Otherwise an RTU-only configuration loads cleanly and then silently serves nothing.

I am keeping one front end for both transports rather than registering a second entry. The config struct already carries `rtu` inside ModbusConfig, and the unit map and control settings are shared. Splitting them would duplicate AssignUnits and the reload callback. How ModbusFrontEnd actually opens the serial port when only RTU is on still needs a look. A test should load a site with only "rtu" and check that units are assigned. It should also check that a no-libmodbus build rejects it with the new message.